When saving best times fails, the message always says the file cannot be opened, even when the real cause is a failed write such as a full disk. The user should see what actually failed: "Cannot open file" when opening fails, "Cannot create file" when writing fails, as for any overwrite in place.

WriteBestTimes builds a full copy of the file with the new table through WithBestTimes, then hands it to ReplaceFile. Any FileError from that call is caught and rethrown as FileError::CannotOpen(fileName). So a write cut short by a full disk reports the same thing as a level the user may not write, which hides the real cause. The whole-file copy is right and stays, so an interrupted write still leaves the old table whole. What has to go is the blanket catch.

Narrowing the catch would repeat logic the file layer probably already has. Instead I call RewriteFile, which I expect raises CannotOpen on open and CannotCreate on write, the way other in-place overwrites do. I still need to check that RewriteFile exists with those semantics and still replaces through a copy. Tests should pin down both messages: a read-only level gives "Cannot open file" and keeps its times, and a failed write gives "Cannot create file".